Importing transactions can produce amounts or account balances that no longer fit in 64 bits. Today such an import goes ahead, and the overflowed values get stored wrongly. The import should instead refuse all of the ticked rows with a clear error and leave everything untouched.

In doImport, the select controller takes m_import->sortedImportTransactions(), the ticked rows in display order, and adds them all or nothing. Nothing checks whether those rows push an account balance, or the home-currency total, past what a qint64 holds. The store's addTransaction is getting a per-transaction conversion check, but that only sees one transaction at a time. It cannot see the balance that builds up across a whole batch. So the batch has to be checked as a whole before the first write. The single-transaction editor and the multi-edit prepareEdits are getting the same whole-list check for the same reason.

I call TWAmountLimits::amountsError with the business and the full toAdd list, right after building it. If it returns an error, I present it and return early. The sheet stays open with its ticks, and the store and notifications stay unchanged, which matches the existing all-or-nothing comment. Rows hidden by a search are not in toAdd, so they are not counted, which is consistent with their not being imported. A test should pin down that an overflowing batch leaves the transaction count at zero and shows the error.